Saving over an existing file drops its access control list, and a new file can pick up wider rights from a default list on the folder. Opening a file for streaming output (batch output and error files, logs) takes whatever sits at the name. A FIFO can hang the open, a device or socket is written into, and another user's file in a shared sticky folder, or one with extra hard links, gets overwritten. A saved file should keep its list exactly, and the user should be told when it cannot. Streaming targets should be refused with a clear message. The batch runner should check both of its files before it touches either.

Today a save writes a temporary, copies over owner, group and mode where allowed, and renames it into place. The header's "Not kept" line lists access control lists along with hard links and extended attributes. So a file that had a list ends up with mode bits only. If the folder has a default list, the temporary inherits it and the saved file can end up wider than the old one. The streaming open walks the path, judges links, and opens the final name without following a link. It then opens whatever entry is there. The doc even says a device or a pipe opens as it is.

For entries, I want one pure judgement, EntryRefusal, in the same style as LinkMayBeFollowed. It takes the folder's mode and owner, the entry's stat and the user, and returns a reason string or "". Its rules are the kernel's protected_regular and protected_fifos at their strictest. A FIFO, socket or device is never written. In a sticky folder that the group or everyone may write, an entry owned by neither the user nor the folder's owner is refused. A file with other hard links that the user does not own is refused too. Folders and links are left to the open. I apply these rules whatever the sysctls say, because the settings differ between machines and I don't want behaviour to depend on them. The header now needs sys/stat.h for struct stat.

Judging by name alone leaves a gap, because the entry can change between the check and the open. So the walk keeps an O_PATH descriptor of the entry, and I judge the walk's stat first. Then I open with O_NONBLOCK, so a FIFO cannot block us before we see it, and judge the open descriptor's fstat again before writing. After that I clear O_NONBLOCK so writers see an ordinary blocking descriptor. The process's own pipe or socket reached through the kernel's /proc link, such as /dev/stdout on a pipe, still opens as it is. /dev/null, which is a device, is now refused.

For lists I read system.posix_acl_access straight from the extended attribute instead of pulling in an ACL library. The format is a version header, then 8-byte entries of tag, permission and id. I set the same bytes on the temporary. If the old file has no list, I make sure the new one has none either, so a folder default never widens it. If the group is not kept, the owning-group entry is cut to what others have. If the list cannot be read or set, I fall back to the mode, with the group bits capped at what the group really had. Users and groups named in the list lose their rights, and a new `note` field on WriteResult tells the user so. The "Not kept" text then only names hard links and other extended attributes.

A program writing several files needs to know up front whether any will be refused. So CheckStreamingTarget judges links and the entry without opening for writing. Other failures, like a missing folder, are left to the open, which judges again. The batch runner checks -O and -E before creating either. The format checker's CreateIfMissing stops skipping existing files and opens them the same way, so a FIFO there fails at once. The fileio swap test that used x as the other user's file has to change, since such an entry is now never written.

Tests should cover several things. A streaming descriptor must not have O_NONBLOCK. A FIFO, a device, another user's file in a shared sticky folder, and a hard-linked foreign file should each be refused with a message naming the entry. Using an openat hook, a swap at the final open must still be caught by the second judgement. A list must survive a save, and a file without one must get none under a default-list folder. An injected fsetxattr failure must fall back to the narrowed mode and produce a note.